Opening a database can wait while another program holds it or while an upgrade is blocked by other users. Today those waits always give up after a fixed time: SHUTDOWN_WAIT_SECONDS in the open loop and in the upgrade, and UPGRADE_WAIT_SECONDS while other programs have the file open. Some callers need to wait for as long as the user lets them, ending only on Cancel. Concurrency tests are one such caller, since a fixed limit makes their runs fail at random. The normal OpenDatabase must keep its current limits.

At present, openWhenOnline computes a giveUp point from SHUTDOWN_WAIT_SECONDS when it starts, and throws DbError with shutDownTextAsFound once that point passes. upgradeSchemaAlone keeps its own steady_clock start. It throws EVersion with othersOpenText once UPGRADE_WAIT_SECONDS have passed while others are attached. It throws DbError once SHUTDOWN_WAIT_SECONDS have passed while the database stays UpgradeUnfinished. Each of these bounds is hard-coded, so a caller has no way to ask for an unbounded wait.

I will pass an OpenWaits value down from openAndCheck into openWhenOnline and upgradeSchemaAlone. I will put the deadline test in one helper, waitedOut(waits, start, boundSeconds). It is true only when waits is Bounded and the bound has elapsed. That keeps the three checks identical and leaves the existing constants as the bounded behaviour. I prefer this to making the seconds a parameter, which would spread magic numbers through the callers. openWhenOnline then keeps a start time instead of a precomputed giveUp. Inside upgradeSchemaAlone, the two re-opens must forward waits too, otherwise an unbounded upgrade would fall back to a bounded open halfway through.

Cancel must still work when waits is unbounded. The wait() lambda and the notice's Cancel stay, and they are then the only way out, so a cancelled wait still raises EVersion. OpenDatabase delegates with Bounded, so existing callers are unaffected. The new entry point, OpenDatabaseWithWaits, lets tests or tools choose. The header comments need to say "or as waits says". A test should pin two things. First, a bounded open of a held database fails after the bound with the shut-down text. Second, an unbounded open keeps waiting past that bound and succeeds once the holder releases the database.